The host application and the host document share one generic wrapper type. Because of that, anything that takes one will accept the other, and passing the two in the wrong order compiles without a warning. I want each role to have its own type so the compiler rejects a mix-up. Signatures such as the importer's building pass should also say which role each parameter plays.

Right now the declaration of runBuildingPass takes two Common::HostObject references, application and document, next to each other. Several integer mode arguments follow them. Swapping the two objects at a call site would compile, and the error would only show up at run time against the host. The same pattern appears in the exporter's readProject and runReadingDriver, and in the app classes that hold both objects as members. The fix is to give the application and the document separate types, declared in separate headers. Each signature then includes the header for the role it uses. A comment or a parameter-naming convention would not help, because only distinct types get the compiler to check the order.

I still need to check a few things. bindHostObject's return has to convert into both types, since fuzz and test code initialise each one from it. isBound must stay available on both. Construction from a shared host pointer must keep working, because the test fixture builds both roles from one ScriptedHost and the benchmarks build them from IdleHost. A compile check would pin this down: swapped arguments to runBuildingPass should no longer build, and the existing round-trip tests should still pass unchanged.